Two problems with project archives need fixing. First, reading an entry has no upper bound. A damaged or oversized project can make the program try to hold an enormous amount of data in memory instead of failing with a clear error. The program should refuse any entry that unpacks past a fixed size, even when the archive misstates the entry's size. Second, the 66-byte trailer at the end of a project file probably does not survive when the archive is written back. Saving a project should keep the trailer, and a new or freshly created project must not inherit one from a previous file.

Today `ReadEntry` stats the entry and, if the size is known, reserves the smaller of that size and 1<<30 bytes. It then calls `zip_fread` in 64 KiB chunks and appends until the stream ends, with no limit at all. The reserve cap limits only the up-front allocation. A deflated entry can still expand into far more data than any real project holds, and the stat size comes from the archive itself, so it can be wrong. I want a single maximum entry size and two checks against it. The first is an early rejection when the stat size is valid and larger than the maximum. The second is a running check inside the read loop, because the stored size may lie and only the unpacked bytes are reliable. With the early check in place, the reserve can use `st.size` directly. The loop test is `data.size() + n > MaxEntrySize`, so an entry of exactly the maximum is accepted. It runs only for `n > 0` and comes before the existing `n < 0` error branch. Both paths close the file before throwing the same Polish "za duży" error, which names the entry, the project and the limit in bytes.

The trailer is a 66-byte tail that `ReadProjectTrailer` parses. It holds a 32-byte name field, version fields and "OK" at offset 64. The code parses it into `project_` and then discards the raw bytes. `OpenArchive` builds its zip source with `CreateProjectFileSource(path, !readOnly, &error)`, so that source has no way to write the trailer back when it commits. I plan to keep the raw tail on the archive object and hand it to the source as an extra argument. This is better than reconstructing the tail from `project_`, because the stored bytes round-trip exactly, including any padding in the name field. `CreateProjectFileSource` has to change to accept the tail and append it on write. That part still needs a look to confirm how it handles an empty trailer.

Keeping the tail means it has to be cleared wherever it could go stale. `ReadProjectTrailer` clears it first and stores it only when the tail has 66 bytes ending in "OK". A missing or invalid tail therefore leaves nothing behind, just as the project fields are already reset in that case. `NewProject` clears it before `WriteEmptyArchive`. So does the branch of `OpenProject` that creates a missing file. Otherwise the trailer from the previously open project would get attached to the new file.

Tests should cover these cases: an entry exactly at the limit loads, and one byte over it throws. An entry whose stored size is small but whose data unpacks past the limit also throws. Opening a project with a valid trailer, saving it, and reopening should give back the same name and versions. Creating a new project after opening one with a trailer should produce a file without a trailer.